The failure report shown after a batch run has two problems. When the encoder is killed by a signal, the report calls it an error with an "exit code" that is really the signal's number, which misleads the user. When two failed files share a file name but sit in different folders, their lines look identical and cannot be told apart. A killed encoder should be reported as killed, naming the signal. Same-named failures should be shown by their path.

Today FailureReport builds each line from failure.Name and a reason chosen between two cases. SameFile gives the same-file message. Anything else gives "エンコーダがエラーで終了しました (終了コード N)" with failure.ExitCode, and the encoder's own Reason is appended when present. The conversion side fills ExitCode with whatever the process reported, and when the encoder crashed that number is the signal, so the text is wrong. FileFailure is gaining a Signal field and a Source path, and FileConversion sets them: Signal only when crashed, ExitCode 0 in that case, and the source path in both failure paths.

I am pulling the reason logic into a small whyFailed helper in an anonymous namespace so the loop stays readable. The order of checks is SameFile first, then a nonzero Signal, then the exit code. The signal line names the number and its abbreviation via sigabbrev_np, which needs <cstring>. That is a glibc function, so probably worth checking that every build target has it. I also need to check what it returns for a signal number it does not know, since its result goes straight into QString::fromLatin1.

For naming, I count names in a QHash over the whole list first. A line uses Source only when its name occurs more than once and Source is non-empty, so unique names stay short and older records without a path still print. Tests should pin down four things: a crashed failure produces the signal wording rather than an exit code; SameFile still wins over everything else; two failures sharing a name both print their paths while a third, unique one prints just its name; and an empty Source falls back to the name.